The table's look-up walks its probe sequence with its own loop and its own long-probe handling, while insertion uses a separate probe. Look-ups and inserts should share one probe path, so a key is always found in the slot where insertion would place it.

Right now `find` returns early when `size_` is 0. Otherwise it steps linearly from `home(key)` until it reaches an empty chain or a matching key. After `LongProbe` steps, if the table is not yet `scattered_`, it calls `scatter()` and starts over. The insert path already calls `freeOrKeySlot(key)`, which returns either the key's slot or the free slot it would take. That leaves two copies of the probing rules. If one changes, for example in when scattering happens, lookups can miss keys that inserts placed. I will have `find` call `freeOrKeySlot` and return the chain only when that slot's chain is non-empty. I also need to check that `freeOrKeySlot` really does the scatter step, so `find` keeps that behaviour.

The empty table is the delicate case. `find` will now call `freeOrKeySlot` even when `size_` is 0. The insert path already does this, so it probably copes, but I should confirm it reads no slots in that case. I will test `size_ != 0` before reading the slot, and I will make the insert guard use the same check instead of `slots_`, so both agree on what "empty" means. Tests should cover: `find` on an empty table returns null, a missing key returns null, and every key in a long collision run is still found, both before and after scattering.